The tracker writes per-cell and average tables, but it records nothing about the lineage of cells. There is no table of link events between frames and no table of tracks. Users want both written next to the existing tables, so they can follow cells across frames without reconstructing the links themselves.

This file has a private RowWriter in its anonymous namespace. Every field it writes is followed by ", ", and it skips all output when the FILE* is null. Its end() writes the newline, flushes, and reports fflush or ferror failure. The new lineage output needs exactly these row semantics for the events table. Copying the class would let the two writers drift apart, so I am moving it into a shared output/row_writer.h and including that here. The class keeps its behaviour, including the null-file case that returns false at end().

The header probably needs formatDouble from output/tables.h, which this file already includes. Elsewhere, openTables gains events and tracks paths, the events file is created and closed, and writeTableHeaders writes the event header and an empty track table. LinkRecord also keeps the two cell numbers. Tests should pin byte-identical cells and average rows before and after the move, and end() returning false for a null file.